Small ASCII text helpers are copied by hand across the codebase. Lowercasing, case-insensitive comparison, percent decoding and alphanumeric checks each appear in several files, and shared helpers such as white-space trimming and decimal parsing sit under the video and lib folders even though unrelated code uses them. I want one common home for these basics so every caller uses the same behaviour and the module boundaries make sense.

This file has its own private ascii_lower in an anonymous namespace. It copies the string and shifts 'A'..'Z' up by 32. header_value uses it to lowercase the whole request before searching for "\n{name}:", and host_is_loopback uses it to lowercase the Host value before comparing it with "127.0.0.1:{port}" and "localhost:{port}". The file also pulls trimming and decimal parsing from video/, and something from lib/shell_config.hpp. Other files carry near-identical loops, differing only in spelling (c + 32 versus c - 'A' + 'a') and name (lower_ascii, ascii_lower). I'll move all of this into a base/ layer: ascii_case with ascii_lowered, ascii_iequals and ascii_alnum, plus percent_decode, white_space and decimal_parse. This file then includes those headers plus base/app_origin.hpp in place of the shell config header.

The shared ascii_lowered has to match the local helper exactly: only ASCII uppercase changes, other bytes pass through, and the returned copy keeps the same length. header_value depends on that, because it reuses the offset it finds in the lowered copy to index the original request. Every other caller of the old headers and local helpers has to be moved over too. Tests should check that header lookup ignores case, that the returned value keeps its original case and is trimmed, and that Host matching accepts "LOCALHOST:port" but rejects a different port.